Each card-programming test file builds its own simulator faults with small local helpers (failCommand, failStatusByte, failEvery, failRead). They all fill in the same request, control, channel, occurrence and count fields, so the same code is copied with small differences. I want these tests to use one shared way of describing a fault, so each case reads as a single short line. The Talun programming test should also fail whenever the simulator objects to anything the code sent, in every case, not only by looking for "crc" notes on the success path.

Right now the Talun programming test has two file-local helpers. failCommand builds a SimFault on SET_CONTROL, control 158, with a chosen occurrence and no count set. failStatusByte builds one on GET_CONTROL, control 13, on a chosen channel, with count -1 so that byte never reads. The PCIe test has failEvery and the accessor test has failRead, and they are the same idea again. Every file repeats the field-by-field setup, and a reader has to look up each helper to see which fields it sets.

I'll replace them with the shared fault helper from the test fixture. From its uses, it takes the request, then the control, channel, occurrence and count, and the count probably defaults to "every time", since fault ("PROGRAM_START") takes the place of failEvery. In this file I want the case table to keep its meaning-based names. So I'll define two small lambdas inside the test: commandRefused (occurrence) and byteUnreadable (byte), with a one-line comment saying what each does. That keeps the table readable without adding another named helper at namespace scope. It is also better than writing the raw fault call into five lines of the table.

One detail needs care. The old failCommand never set count, so it used whatever SimFault's default count is. A shared helper whose default is probably -1 would turn a single refused write into every write of that control being refused. That would change "first block's begin refused" and the other command cases. So commandRefused passes -1 for the channel, the occurrence, and an explicit count of 1. The occurrence arithmetic stays the same: 1 for the serial command, 3 for the store, 2 for the first block's begin, and 1 + 66 + 2 for the second block's block command. That last value follows the existing comment: the PROM selection, then 0x0C, 0x04 and 64 data words per block. byteUnreadable keeps the every-time behaviour for channels 56, 57 and 58 by leaving the count at its default. I should confirm that default in the fixture before relying on it.

The second part is the checksum check. Today the success path loops over driver.requests() and expects no request note to contain "crc". That only runs for cases that reach the image check, and it depends on the exact wording of a note. The fixture probably now has complaints(), which collects whatever the simulator flags as a protocol problem. I'll expect it to be an empty vector for every case, right after the progress check. Failure cases would then also catch malformed blocks, bad checksums or out-of-order commands. I'll drop the note scan, since complaints should cover it. I still need to check that a bad checksum really ends up in complaints and not only in a note.

The other test files move the same way, each using the shared helper. The PCIe table uses fault ("PROGRAM_START"), fault ("GET_CONTROL", 218) and fault ("PROGRAM_END"). The accessor test uses fault ("GET_CONTROL", 13, channel). Nothing about what the Talun tests expect changes: the status, the log lines, the last command and the progress stay the same for each case.

The tests should pin down three things. Refusing the Nth command write refuses only that write. An unreadable status byte stays unreadable for the whole run. And no case, passing or failing, leaves the simulator with a complaint. If the count of 1 were wrong, the command-refused cases would probably show a different last command or progress. So the table itself shows whether the single-shot behaviour is kept.